Pressing Esc while an edit tool is in hand should put the tool down, and when no tool is held Esc should keep doing whatever the board window's boxes use it for. Today Esc handling around the edit palette is unreliable: it can fail to drop the tool, or take Esc from the window even when nothing is held.

The constructor of EditPalette loops over the palette itself and boardWindow and gives each one a QAction bound to Qt::Key_Escape, both connected to putToolDown. The one on boardWindow is enabled only while tool_ has a value, but the one on the palette is always enabled. For shortcuts, though, the palette probably belongs to the board's window, so both actions end up in the same shortcut context. While a tool is held, two enabled actions claim Esc, which Qt probably treats as ambiguous, so neither fires. When no tool is held, the palette's action still claims Esc and keeps it from the window's boxes.

I'll keep a single action owned by boardWindow, starting disabled and following toolChanged so that it is enabled exactly while tool_ has a value. I'm dropping the palette's own action rather than also gating it, since it would only compete in the same context. A test should pin down that Esc puts a held tool down whether focus is on the board window or on the palette, and that with no tool held Esc still reaches the window's boxes.